Reading a piece from the middle of a large file or device today means reading everything before it, because reads only go from the start or the current position. A run needs small pieces at given offsets without loading the rest or disturbing the sequential read position.

Right now InputFile offers readAll, readAtMost from the start, and readPieces. All of them go through the descriptor's shared position, so getting bytes at an offset means pulling in the whole prefix. On POSIX I can use pread. It takes an explicit offset and never moves the file position, which gives me the promise that other reads continue where they were. I reuse transferAll and largestTransfer the way readAtMost does, so short reads and retries behave the same way. I resize the buffer to what was actually read, so a read that hits the end comes back short. Adding done to the offset on each call keeps the pieces contiguous.

The edge case is overflow. offset + count must not pass what off_t can hold, so I check offset against numeric_limits<off_t>::max() minus count and fail with a message before allocating. That needs <limits>. The Windows side needs the same check against LONGLONG and has to seek, read, and restore the position. The header documents that pipes are excluded.

Tests should cover:
- a read in the middle of a file
- a short read at the end
- an offset near the off_t limit that is rejected
- a readAtMost after readAt that still starts at the original position